The word-search game cannot put the puzzle on paper, and its offscreen tests could not drive a print dialog even if it could. Players want to print a dealt board. The test harness must be able to script printing, either choosing a printer or cancelling, without a real dialog opening.

Every dialog the game shows goes through the Prompts interface. ScriptedPrompts answers each kind from a queue or a callback and records what was asked in `asked`, tagged by kind: message, question, input, file, modal. A print dialog does not pass through this interface yet, so a test that prints would open a real QPrintDialog and block. I am adding a `printDialog(QPrinter&)` virtual to Prompts. It returns true when the player chooses to print. QtPrompts wraps QPrintDialog with the owner window. ScriptedPrompts needs its own version of this.

For the scripted side, I am adding a `printers` queue of PDF file names. Taking one from the queue stands for the player choosing a printer. The printer is switched to PdfFormat and aimed at that file, so a test can inspect real output. An empty queue returns false, which means cancel. Each call is logged as a "print" entry, with the printer's docName as its text. The kind comment needs updating to list "print". Tests should pin down both paths: that a PDF appears, and that cancelling prints nothing.